When a results log or a settings file turns out to be a folder, a pipe, a device or a socket, the reason each place gives is worded differently ("It is not a regular file.", "it is not a regular file"). The wording should be one shared message, so users see the same reason everywhere.

In this file, notRegularText lives in the anonymous namespace and takes a mode_t. A folder gets the system's own EISDIR text, and anything else gets "The file is not a regular file but a pipe, a device or a socket." Other places build their own wording. ResultsLogLock::acquire uses EISDIR or "It is not a regular file.", and readSettingsBytes has a private open/fstat/read loop that says "it is not a regular file". The texts drift apart because the helper can't be reached from outside this file.

So I'll move notRegularText next to systemErrorText, outside the anonymous namespace, and declare it in the header. It takes an unsigned so the header needs no sys/types dependency, and S_ISDIR on st_mode still works. ResultsLogLock then calls it directly. readSettingsBytes can drop its copy of the read loop and call readRegularFile with kSettingsFileMaxBytes, treating ENOENT from stat as an empty file. The tests have to follow. The FIFO results-log case expects the full shared sentence, and the settings case only checks that the message contains "not a regular file", plus the renamed size limit.